Today the game can only really be played with a mouse. The text box scrolls only by wheel notches, so a keyboard player cannot page through a long text and a touch player cannot drag it. There is also no way to put a zone's name on screen next to its focus or preview indicator, and no on-screen control a finger can tap to reveal every zone and exit for a moment. Keyboard and touch players need these to find their way around a room and read what it says. They should get them without changing how mouse play looks or behaves.

Right now the text box has one way to move: scroll_by, which takes wheel notches. It clamps against max_scroll_ and then calls impl_->ensure_rendered(scroll_), so text not laid out yet gets laid out before it is drawn. Keyboard paging and finger dragging don't fit a notch model. Page Up and Page Down think in whole views, and a drag thinks in pixels. Turning either one into notches would lose precision or step by the wrong amount. So I'm adding two siblings, scroll_pages and scroll_pixels. They follow the same sign convention as scroll_by, where positive moves toward the top, which means they subtract from scroll_. Like scroll_by, both end by calling ensure_rendered.

For a page, the step is the view height minus one line, impl_->view.h - impl_->skip. That keeps one line of the last view in sight, which is what the header comment promises. A very short view could make that difference tiny or negative, so I take the max with skip itself; a page is therefore never less than one line. The product of pages and page could overflow an int, so I work in long long and also clamp pages to ±1,000,000 before multiplying. I start the expression from 0LL so the arithmetic is done in 64 bits. Then I clamp to [0, max_scroll_] and narrow back to int. Both functions return early when max_scroll_ <= 0 or the argument is zero, which skips pointless re-rendering when nothing can move. scroll_pixels uses the same long long treatment, since a wild drag delta should still clamp cleanly. Home and End can probably go through scroll_pages with a large count, and the clamp then lands exactly on the end.

The label is the second piece. The app wants a zone's name drawn beside its focus or preview indicator. For that I add a free function, render_label(text, max_width, layer). It reuses the text box's machinery: box_metrics from the window, layout_text with a two-line limit, render_panel for the background, and glyphs drawn with a silhouette shadow at kShadowOpacity. Padding and corners are scaled down a little from the box. Padding is half the box's pad with a floor of 2, the corner radius is halved, and the border is at least 1. The wrap width subtracts padding and shadow from max_width, floored at 1. Right-to-left lines are right-aligned within the widest line. The function returns nullptr when there is no font, the text is empty, or the layout produced no lines. Callers must handle nullptr, and the header says so.

The reveal control is a small panel of the given size with the symbol image stretched to three quarters of each side and centred on it. A non-positive size gives nullptr. A missing symbol gives back the bare panel, so the control stays tappable even without its art. Both helpers set blend mode BLEND on their result (the reveal control only when it has its symbol), because the app draws them as overlays, some under the indicator and some over it.

Other parts have to move with this. The header needs the new declarations. The app's new input handling, key exits and finger events, is where these get called. The world checker has to accept "one_tap_acts" and record labels. I'm keeping the old scroll_by untouched so wheel behaviour doesn't change.

Tests should pin down a few things. Paging scrolls by view height minus one line, and by one line when the view is tiny. Huge page counts and pixel deltas clamp to 0 and max_scroll_ without overflowing. A zero argument, or a box that can't scroll, leaves scroll_ as it is. render_label caps at two lines, stays within max_width, and returns nullptr for empty text. render_reveal_control returns nullptr for a zero size and a plain panel when the symbol is null.